The upcoming --view command, which renders a picture of Jupiter at a chosen moment, has no way to read its arguments yet. Users need to give a local date and time written as YYYY-MM-DDTHH:MM with optional seconds, an orientation word, a zoom of "system" or "disc", and an output file ending in .png or .svg. When an argument is wrong, the message should say exactly what to write instead, in the same style as the existing errors for dates, zones and formats, so a mistyped view command is easy to fix.

This file already holds small parsers that each return a Parsed value or an ArgumentError with a corrective message. ParseDate handles YYYY-MM or YYYY-MM-DD and checks the years served, and ParseFormat accepts only csv or ics. Nothing reads a time of day or the view's words. Since the command set now has a View kind, the options for --view need parsers of the same shape, and they belong next to the others so the messages stay consistent.

For the moment I check the overall shape before anything else. The text must be 16 or 19 characters long, with 'T' at index 10, ':' at 13, digit pairs for hour and minute and, in the longer form, ':' at 16 and a digit pair for seconds. The length test runs first, so the fixed-index reads can never go out of range. The first ten characters go to ParseDate with withDay true, and its error is passed on unchanged, so a bad month or day reads the same as it does anywhere else. Digit checks don't catch an hour above 23 or minutes and seconds above 59, so those get their own message quoting only the time part. Seconds default to 0 when left out. I'm adding a DateTime struct rather than folding the time into Date, because the existing Date callers don't need a time.

For orientation, I don't want the message to carry its own copy of the accepted words. Lookup goes through settings::OrientationOfWord, and the "write a, b or c" list is built from settings::kOrientationNames, so the message stays correct if a name is added. Zoom has only two words, so a direct comparison like ParseFormat is enough. For the picture file, the suffix test ignores case, so "Out.PNG" is accepted. It also requires at least one character before the suffix, so a bare ".png" is rejected. I keep the original text as the file name rather than lower-casing it.

Tests should cover both time lengths, a space or other character in place of 'T', hour 24 and minute or second 60 being rejected while 23:59:59 is accepted, an invalid calendar day reporting ParseDate's message, the orientation message listing every name with "or" before the last, "system" and "disc" working while other words fail, and ".png", "x.jpg" and "X.SvG" for file names. The option table and the view command itself still need wiring up to these parsers elsewhere.